Within one slice of the runner, a report reads in several pieces, and every piece repeats the same type seeks against the database. That is wasted work on every slice. A report's pieces of one slice should seek each set of types once and share the result, then seek again when the next slice starts.

Today each serve override, in both readers here and in the widening read elsewhere, opens a type_memo_scope on held_types. Its constructor bumps the memo's slice counter each time. The memo marks its entries with the slice that last looked, so every scope counts as a fresh slice and all of its seeks run again. The counter really counts scopes, not runner slices. I want the scope to take the runner's slice number, here slices(), and set the memo's slice to that value instead of incrementing it. All pieces served within one runner slice then see the same number and reuse the seeks. The one-argument constructor stays and delegates with m.slice + 1, so callers outside a runner keep the old behaviour of one slice per scope. I also reword the comment on the memo's slice field to match.

One edge needs a look: if slices() can be 0 before the runner's first slice, a new entry whose default slice is 0 might wrongly count as already looked. A test should check that two serve calls in one runner slice seek once, and that the next slice seeks again.